The program has no icon. The main window's title bar and taskbar show a generic placeholder. The About box (Ctrl+A) shows only its text, with nothing where its dialog template places a picture. The program already carries its icon as one of its embedded PNG images. That image should appear as the window's icon and in the About box at the position the template gives. This matters because the window is hard to tell apart from other windows, and the About box looks unfinished.

Right now the resource table holds strings, accelerators and dialogs, but no icons, so there is nothing the About box or the window could draw. The icon image is already embedded with the program, and `find_embedded_image(kIconImage)` returns it. I would rather not copy those bytes into the default resource script. Instead, `createMainWindow` can register the PNG under `kIconApp` before it builds the window class, and the resource layer can decode it into an ARGB bitmap when asked. Keeping the PNG bytes and decoding on load keeps the table small. The SDL backend also needs a way to set the window icon, and because SDL expects straight alpha, it has to un-premultiply the pixels first.

Some edge cases need care. If the embedded image is missing, nothing gets registered and loading just fails. An unknown id must clear the output bitmap and return false. Fully transparent pixels must not cause a divide-by-zero when un-premultiplying. The dialog itself is drawn over the main window's picture.

The tests should pin down both places the icon appears. In the About box test, I load the icon, take its middle pixel, and assert that it is fully opaque so the comparison means something. Then I check that the composed dialog picture holds that colour at the template position. That is (11, 17) dialog units plus a 10-unit offset, so 21 by 27 units, scaled by `kDialogUnitPixels` and pushed down by `kDialogCaptionPixels`. I compare only the RGB part. A second test checks that the headless window's icon matches the decoded embedded PNG exactly, pixel for pixel.